The test sources no longer match the project's current formatting rules. Running the formatter over the file-writing tests (and several other test files) rewrites include blocks and rewraps long expressions, so every later edit drags unrelated formatting noise along and any format check fails. I want these tests to be exactly what the formatter produces under the present configuration: include groups ordered the same way as elsewhere, and lines wrapped to the wider column limit. Nothing the tests check or how they behave should change.

The file that tests atomic file writing and the failure cases of a run's outputs follows an older layout. gtest comes first on its own, then the POSIX headers, then a separate block of standard library headers. The parameterised cases in FalhasGravacao are wrapped for a narrower line width than the one now configured. The current rules want a different order. All angle-bracket system and standard headers go in one alphabetical block, so fcntl.h, signal.h and the sys headers sit among algorithm, cerrno and the rest. gtest gets its own group after that block, and the quoted project headers sorted after it. The other test files that change with this one follow the same pattern. In the chart file the Qt headers, filesystem and string share one block. In the query window file the project includes are re-sorted alphabetically by path, so base, location, map, map_core, model, query, tests and texto_qt come in that order.

The cause is drift between the formatter configuration and the checked-in sources. The column limit and the include grouping in the configuration differ from the layout these files use. So the fix is to run the formatter over the affected test files and keep its output verbatim. I considered hand-tuning a few spots or wrapping blocks in formatter-off markers. Both would leave the files disagreeing with the tool and bring the churn back on the next touch.

One result looks odd, and I am leaving it as the tool wants it. In TearDown, the brace-initialised rlimit named sem gets split over three lines, with a space before the brace and the two RLIM_INFINITY values inside. That is how this formatter version lays out a struct-keyword declaration with a braced initialiser. It means the same thing as the one-line form, and rewriting it by hand would just be undone. The INSTANTIATE_TEST_SUITE_P arguments are rewrapped so ::testing::Values opens on the same line as the first Falha and the lambdas indent under it. The Falha contents stay the same: the names DiscoCheio, LimiteDeTamanho, PastaSomenteLeitura, PastaInexistente and DestinoEPasta, the lambdas, kGrande or "novo", the expected ENOSPC, EFBIG, EACCES, ENOENT and EISDIR, and the Portuguese message fragments. The comment about SIGXFSZ in the size-limit case moves with its lambda unchanged.

Moving gtest after the system headers should not matter, since gtest is self-contained and the POSIX headers do not depend on it. Probably nothing in these tests relies on include order through macros. Still, I will build each touched target, because a hidden order dependency would show up there first, not in review.

The same reformatting applies to the chart output tests, the point-values/CSV tests and the query window start-up tests. In those, only include order and line wrapping change: the long string-array loops, the EXPECT_EQ on the networks line, and the CasoNome values. Anything else the formatter flags in the test tree should get the same treatment in this pass, so the tree is uniform.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole existing suite still builds and passes with the same parameterised test names, Casos/FalhasGravacao included, and that running the formatter again leaves these files unchanged.